Four different notions all name the same thing: which list is in front (cards, templates, categories, backups). The list code uses ListPage. The record editor and view use int pane constants such as kPaneCard and kPaneTemplate. The session uses WalletPage, and ShowList takes a plain int. Because of this, nothing stops a pane number from being passed where a list page is meant. One shared, type-checked kind should be used everywhere, so that mixing them up fails to compile.

Today the view test's fake ListRows overrides RemoveRow, UpdateRow and SelectRecord with a ListPage parameter. It then calls view->SwitchPane(kPaneTemplate) with an int pane constant, and it compares the recorded rows against ListItem{ListPage::Cards, ...}. The view itself holds editor.Pane() in an int and compares it against kPaneCard, kPaneCategory, kPaneTemplate and kPaneBackup. The session keeps a separate WalletPage, and its SessionViews::ShowList takes an int. These are one concept under several names with no compiler help. Adding conversions between them would keep the split alive. I want the single scoped enum ListKind, with Cards, Templates, Categories and Backups, used by the list rows, ListItem, the editor's Pane, SwitchPane, PromptSaveChanges, EditorScreen::RunSave and the session's ShowList and OpenPage.

Because the base interfaces change their signatures, every override in the tests has to follow: RecordingRows here, ScriptedScreen::RunSave, and ScriptedViews::ShowList together with its recorded vector. Any remaining user of ListPage, WalletPage or the kPane constants elsewhere still needs a look. A Backups value only makes sense for panes and is probably never a list-row kind, so I check that no switch on the enum misses it. The tests should keep pinning the same behaviour: switching to templates with nothing edited asks nothing, and a saved card updates its row as ListKind::Cards with its id.